The designer has nowhere to keep the settings that belong to Plenova rather than to the .fmt. There is no paper setting a user can pick from the Formato menu. The wording of amounts in words is not edited with the other format settings. The reference backdrop lives in its own "factura.fmt.fondo" file. I want one set of Plenova settings kept beside each format, read when the format opens and written when it saves. Paper and wording changes should be undoable like any other edit, so that a format and its designer settings travel together and stay consistent.

Today DesignDocument holds only the Format and its FormatSettings. SetSettings pushes one "Configuración" step when the settings differ. Open reads just the .fmt. Save writes it, marks the stack clean, then updates the path. The backdrop loads itself separately from its own ".fondo" file next to the format. Nothing in the document knows about paper or about how amounts are worded.

I'll give the document a PlenovaSettings member with a const accessor. Open loads it with PlenovaSettings::LoadFor and appends its warning to the reader's warnings, so a damaged settings file is reported rather than fatal. I'm adding a second SetSettings overload that takes an AmountWording. The settings dialog edits both together, and one undo step should cover both. The old overload forwards with the current wording, so existing callers keep working. Two settings pushes could be merged instead, but that would be fussier.

SetPaper becomes its own "Papel" step, and an equal paper pushes nothing. The backdrop record is deliberately not a step. It is written beside the format whenever it changes, so undoing it would fight the file on disk. The window sets the record just before writing.

Save now writes the format first, then PlenovaSettings::SaveFor, and sets the stack clean only after both succeed. If the settings write throws, the format is already under the new path, but the stack stays dirty so the user can try again. The header comments need to say this. The window also needs the paper command and the dialog change.

Tests should pin down:
- undoing "Configuración" restores both the settings and the wording;
- SetPaper with an equal paper adds no step;
- Open surfaces the settings warning;
- a failed settings write leaves the stack dirty and the path updated.